The test that plays through the whole game names every menu item it clicks in a hand-written list: each value command, the two switches clicked twice, and Uninstall answered No. If a menu item is added, renamed or removed, that list silently drifts from the real menus. The test then either misses the new command or breaks for no good reason. The walk should cover the menus as they are actually defined, so that new items are exercised without anyone having to remember to update the test.

Today PlayEverything loops over a fixed array of names, such as "mnuFileSetDifficulty", the "mnuMidi…" value commands, "mMidiStereo" twice, "mnuMidiFallingNoteMovementSound" twice and "mnuProgramUninstallKadeno", and calls h.Click on each. That list is a second copy of the menu layout. Nothing ties it to the definition the form is built from, so drift is invisible. A neighbouring test has the same problem with its list of value commands, and I am changing that one to come from MainMenus() as well.

My plan is to walk MainMenus() and each menu's items in order and call each item's command member directly through (h.form.*item.command)(). Some items must stay out: the ones the test already drives by hand or that start, end or reset something. These are mnuFileStartGame, mnuFileHallOfFame, mnuFileExit, mnuMidiBackToDefault, mnuHelpInstructions and mnuHelpAbout. I keep them in a std::set<std::string_view>. Any other item runs twice if it is live, meaning a switch whose caption flips, and once otherwise. That reproduces the old "each switch twice" rule from data, not from duplicated names. I could also build a name list and keep calling h.Click, but calling the command pointer directly avoids a name lookup and a second source of truth.

The order of MainMenus() should match the old sequence, and that matters: the window replies queued earlier are consumed in order. The typed values, and Uninstall seeing No, depend on it. This needs a check. Any future menu item that opens a dialog will also need a queued reply. The test should still end with the Yes to Back To Default and the same recorded outcome. If the outcome changes, the walk order or the skip set is wrong.